Sequence IDs come straight from the input files, and many diagnostics print them raw on standard error. These include mismatched track IDs, over-long sequences, guide-length warnings, repeated database IDs, and selection or exclusion IDs that are missing or given twice. An ID that contains an escape sequence, or any other control byte, can recolour the terminal, retitle the window, or garble the output. Every message that names an ID should show control bytes escaped and backslashes doubled, as letter-error messages already do for a single byte, with printable IDs left unchanged.

The reader file already has a helper, shown_byte, that renders one byte the way a message should show it. A printable byte stays itself, a backslash becomes two, and anything else becomes \xNN. It is used for the "Strange characters" byte. Every ID, though, is still passed to printf-style calls as a bare %s. In this file that covers store_track_entry's mismatch error (both the entry's id and seq->id), finish_track_entry's "too long" error, apply_guide's two length warnings, warn_repeated_id, and the "Unable to find sequence" and "selected twice" notes in select_sequences. Whatever bytes the FASTA header or selection list carried reach the terminal untouched.

The fix is to escape whole strings the same way. A per-byte helper local to the reader cannot serve the other files that print IDs: the weights error, the merge routines' "selected twice", and probably more. I will move the escaping into a string-level function, shown_text, in the shared utilities. shown_byte should then live beside it so the two rules cannot drift apart, and the reader's anonymous-namespace copy goes away. Taking a std::string and returning one lets each call site write shown_text(id).c_str() inline. The temporary lives until the end of the full expression, which covers the fprintf or error call.

There is one ordering trap. In store_track_entry the message is built after id is freed, which is why the code already copies id into a std::string first. That copy now has to hold the escaped form, so I escape before the free. seq->id is still alive when the error is raised, so escaping it inline is fine. In the weights error the "(no ID)" fallback goes through shown_text too, which leaves it unchanged. Plain IDs must come out byte-for-byte as before, so existing message tests stay valid. A backslash, however, is left as it is, so output for IDs containing one does not change. Data written to output stays as read, for example the sequence entry itself under negative sequence_warning. Only the diagnostic text is escaped, and the header comment should say so.

Beyond this file, the reader's "Annotation truncated", "Strange characters", "Newline not present" and length-check messages need the same treatment. So do merge_by_sorted_search and merge_selected_sequences, and first_weight. convertseq's warnings and the zero-length drop message probably print IDs as well and still need a look. I will note in the FASTA header that every message shows IDs through shown_text.

A test should check several messages, each against IDs of three kinds: one with an ESC colour sequence, one with an OSC title sequence ending in BEL, and a plain printable one. The first two should come out with \x1b and \x07 spelled out and the rest intact. The plain ID should come out exactly as given. It is worth covering both the stderr path and the stdout "; Warning" path of convertseq, plus drop_null_sequences, and comparing the whole message text, not just a substring.